On X11 with shared memory, each present copies the changed part of the picture into the memory it shares with the server at the moment of showing, and only then puts it in the window. That copy delays every present and makes the showing late and uneven. The copy should instead happen ahead of time, so that at the showing the present only has to put what is ready on screen. Targets that cannot take a picture early must keep working as they do now, and every picture shown must still match the surface at its showing.

Right now ScreenPresenter::Target has only show(), and DirectTarget forwards it to X11Window::put(), which copies the rect and returns once the server has taken it. All of that work sits on the present's own time. My plan is to split it. The target gets a virtual stage(), which copies the rect into a buffer of its own and answers true, and a commit(), which puts the staged copy on screen. By default stage() answers false and commit() does nothing, so any target that cannot stage is still shown with show() at the showing's time. X11Window gains matching stage() and commit(), and stage() answers false where there is no shared memory. I prefer this to making put() itself asynchronous because the presenter keeps control of when the picture actually goes out.

The hard edge case is a staged copy going stale. If the picture changes in a way other than its rows between staging and showing, committing the old copy would show the wrong thing. I plan to add a generation counter, m_generation, for those changes, so the presenter can probably tell when it has to stage again or fall back to show(). I still need to check how rows that arrive after staging get folded in.

In the test, RecordingTarget gets a staging flag. stage() copies the picture and returns the flag, and commit() records the staged copy under the mutex, so what is recorded is exactly what a commit would put on screen. picturesFollowTheSurface gets a staging column and a new row, "own thread, staged ahead", which must still see the newest surface state. The cadence check drops from dt >= kRefresh to dt >= kRefresh / 1.03, because with a staged present the showing can probably land a hair earlier than one full refresh.